The image class can now read BMP files directly with LoadBmp, but the Dib tests never exercise that path. They only cover the general Load. We want the tests to show that the direct reader decodes bottom-up, top-down, padded and unpadded files to the same width and pixels as Load. They should also show that it rejects malformed files without disturbing the image already held.

The existing tests build small BMP files in several layouts: bottom-up and top-down, padded and unpadded rows. Each file goes through dib.Load, and the tests check that the header ends up top-down and that Pixels matches the expected rows. A second test writes a bad.bmp, expects Load to fail and log "error: Dib:Load StreamToPic", and checks that the 2-pixel-wide image and its pixels are unchanged. Nothing covers LoadBmp. Since it is a separate reader, it could disagree on row padding or orientation, or it could clobber the image when it fails.

I'll extend these loops rather than write new fixtures, so the same files drive both readers. In the layout loop, a fresh CDib created at 2x2x8 loads x.bmp through LoadBmp and must give width w and the same rows. Starting from a different size proves that the reader resizes the image. In the malformed case, I first check that the image is intact after Load fails. Then LoadBmp must also return false, and width 2 and the prior pixels must still hold.